Voices whose rate differs from the output's are mixed with a short four-point interpolation. It does not band-limit the signal: a faster source aliases when frames are skipped, and a slower one sounds dull or rough. Conversion to the output rate should be properly band-limited, and the mix must stay cheap enough to run for several voices inside one output block.

Today the mixer decodes for each playing voice a window of frames, starting from the frame before its cursor, with a fixed four extra points (kPoints). It then interpolates a curve through neighbouring frames, and Decode writes the frames interleaved. That is fine at the same rate, but a source at 48,000 Hz into a 44,100 Hz output just skips frames, so content above the output's Nyquist folds back. I plan to move resampling into its own converter (rate_converter.h), a windowed-sinc style filter whose reach depends on the ratio and is widened when the source is faster. WindowFrames then asks the converter for the tap count in place of kPoints. Decode and CopyFrames write each channel in its own row, `stride` apart, so the filter runs over contiguous samples.

The mixer holds one RateConverter, building its table with the mixer on the thread that makes the device so the output thread never builds it. It also keeps m_converted for one voice's frames at the output rate, sized by m_neededFrames like the other scratch buffers. The tests need updating: halfway samples become the band-limited loop's values, near 10 and 30, not 13 and 27. A benchmark at 48,000 Hz should show that 8 voices stay under 2% of a block.